The SIMD max-log soft detector's forward pass does more memory work than it needs to. When a forward step reads the previous step's metrics, it normalises them and then writes the normalised values back over the stored ones, only so that the backward pass can read them later. The backward step also works out each butterfly's state offsets from its index every time. I want that store gone and the backward step to do less work per butterfly. The detector's ratios must stay bit-for-bit equal to the plain forward–backward version, and the comments must describe the new scheme accurately.

Today each forward step stores its metrics as computed. Forward step k + 1 subtracts their largest as it reads them, which is the plain version's single subtraction, and then stores the results back in the same place. The backward pass later reads those normalised metrics. The backward pass walks the butterflies grouped by the parity class of their old states. To do that it uses `order`, which lists butterfly indices i per class with bounds in `classes`, and `back[i][4]`, which holds the class offsets of the four branches. From i it still has to derive the offsets of new states i and i + S/2 and of old state 2i.

The store is the cost. It is a second write of every metric row. It exists only so the backward pass sees normalised values, but the backward pass can do the same subtraction itself if the step's largest is kept next to the row. x − max yields the same float whichever pass computes it, so the ratios stay identical. The other file's comment needs the same wording, and I'll say there that the largest is subtracted wherever the metrics are read. The claim that the maxima order doesn't matter still rests on every value being finite and never −0. A sum with a normalised metric is still +0 when the metric is −0, because the normalised value is the same float as before.

For the backward walk I'll drop `order` and flatten each butterfly into one record in class order. The record holds `new0`, `new1` and `old0` as float offsets, i·lanes, (i + H)·lanes and 2i·lanes, plus its four class offsets. Old state 2i + 1 is then simply `old0 + lanes`. `MakeButterflies` first fills a local `back[i][4]` indexed by 2b + j, as it does now. It then copies that row into each record while it scans the classes. `classes[0..4]` keeps its meaning as ranges into the new array. `forth` stays as it is. The record is bigger, seven ints against five, but `kMaxHalf` bounds the count, so this is a small amount of setup memory in exchange for less index arithmetic in the inner loop.

Other code has to follow. The kernels that read `order` and `back[i]` need to switch to the records. The metric storage needs a slot for each step's largest. The forward step must stop writing normalised values back, and the backward step must subtract the stored largest as it reads. I still need to go through the kernels to find every use of the old fields.

Tests should pin down that the ratios stay bit-identical to the plain forward–backward version. That should hold across trellis memories up to `kMaxLaneMemory`, with a-priori ratios on and off, and at every supported lane count. The tests should also cover inputs that drive metrics to −0 and to equal maxima, since those are the cases where a missing or duplicated subtraction would show up.